When a desktop logout begins, the program closes straight away. If the user or another application then cancels the logout, the session carries on without the program, and the player has to start it again. During the logout request the settings should still be saved. The program should close only when the session actually ends.

Today `CloseOnSignals` hooks `QGuiApplication::commitDataRequest` to `closeOnce`. The session manager's request to save data therefore runs the whole close sequence. That request comes before the logout is certain, so a cancelled logout still ends the program. The fix is to split the two moments. `commitDataRequest` should only run a save callback, and the close should wait for the session's actual end. That end reaches the application as a `QEvent::Quit` (the session manager's "die"). I add a small `QObject` event filter on `qApp` that calls `closeOnce` when it sees that event and then returns the base `eventFilter` result, so the Quit still goes on. This way the close runs before the event loops end, and nothing asks the user anything.

The saving part becomes a separate function, `SaveOnSessionRequests`, which takes its own callback. With `QT_NO_SESSIONMANAGER` it does nothing and discards the argument. Any Quit reaching `qApp` now triggers the close, so a signal followed by a Quit could reach the close twice. `closeOnce` should keep that harmless, though it probably needs a look. The caller must now also register the save callback, probably in the main file. A test should check three things: a commit request saves without closing, a Quit event closes exactly once, and the Quit still ends the loop.